Rewriting the options of a project file assumes every row it deletes and inserts actually lands. A rule of the file itself, such as a trigger or a conflict clause that ignores, can quietly skip one. Then options end up doubled or lost, the change is still counted as saved, and the user is never told. The rewrite should be undone as a whole in that case, leaving the options as the file holds them, and the user should get a message naming the option that was skipped.

Today WriteOptionsToDB opens an Operation as a savepoint, deletes all rows from options, and inserts one row per non-empty key of SiteOptions. It rolls back only when execute reports an error. A skip from a trigger or an ignoring conflict clause raises no error. So if the deletion is skipped, every option exists twice. If an insert is skipped, that option is gone. In both cases the code still clears m_optionsChanged and calls WriteDB. The file already has WriteReached, which checks whether a write took effect, so I'll use it rather than counting rows by hand.

After the DELETE I ask WriteReached for a Delete with kUncounted, reading back one remaining key. After each INSERT I ask for a Store of that key, counted as 1, with no parent. Any answer other than Done marks the rewrite as skipped and stops the loop. I need a new message, kOptionsSkipped, with the key as %1, declared in the header and localized. The Operation then finishes with ok && !skipped. DisplayError stays reserved for real errors, because WriteReached probably reports the skip itself. Either failure returns before m_optionsChanged is cleared. Tests should cover a trigger that ignores the delete, a trigger that ignores one insert, and the untouched path, where the flag clears and WriteDB runs.